Glimor has a single global hot key, and every capture starts with an empty selection. Users who grab the same part of the screen again and again must drag it each time, and there is no way to start a capture that leaves them a moment to set up the screen. We want an optional second hot key and a tray item, both named "Capture last region". Each should open the selection already on the last region that was published or saved. We also want a tray item, "Capture in 3 seconds". The second key must need a modifier, must differ from the capture key, must be kept between runs, and must go away when its control is emptied.

Today the refusal of a modifier-less combination lives inside registerHotKey. It uses refusingHotKey_ and a small scope guard, so one key press gives one message even when the control reports the change again while the message is open. After the message it puts back hotKeyInForce_. onHotKey does two jobs in one body. First it checks its gates: the flood lock, a running download, the id, an upload in progress, an already visible selection, and hotKeyReady. Then it runs the whole capture: layout, grab, black-out, modal selection, and the upload branch that follows.

A second key and two tray items all need the same gates and the same capture. So I am splitting onHotKey. captureMayStart holds the gates, and runCapture(bool lastRegion) holds the capture. A hot key passes its id. The tray passes std::nullopt, which skips the id check and skips hotKeyReady, because that flag concerns the hot key control being edited, not the menu. onHotKey then treats the press as last-region only when that key is in force, the id is lastRegionKeyId_, and the id is not hotKeyId_. Copying onHotKey three times would let the gates drift apart, so I am not doing that. The modifier refusal moves into refuseHotKey and takes a callback that shows the combination in force. The capture key puts back hotKeyInForce_ if there is one, and the new key puts back lastRegionKeyInForce_. The one-message guard then covers both controls.

registerLastRegionHotKey returns quietly while key is 0, because the user is still typing or has emptied the control. It refuses a combination with no modifier. It also refuses a combination equal to hotKeyInForce_, since one combination cannot start two things. It adds the "MyHotKey_2" atom only on the first real registration, and unregisters the previous combination before registering the new one. It then writes "LastRegionHotKey". On blur, an emptied control unregisters the key and writes 0. Any other mismatch puts the control back to what is in force. A withdrawn key sets lastRegionKeyInForce_ to 0, so the id gate rejects its presses.

The region itself is remembered after the modal, but only when the selection was confirmed or saved to a file. A cancelled drag is not a region. It is remembered before the upload starts. If writing the settings file throws Error, the user sees the message and loses only the region for the next run, not this capture. When a last-region capture starts, LastRegion::within is asked for the region against the current screen layout. That call probably returns nothing when there is no region or the monitors have changed so that the region no longer fits. In that case I set the status and show an info balloon with the same text, and nothing is grabbed. preselected is cleared before and after the modal so that a later normal capture does not open on a stale rectangle. runCapture also cancels the delayed countdown, because whatever capture runs is the one the countdown was for.

Other files have to follow. The header declares the new handlers and private helpers, and holds the id, the key in force, LastRegion and DelayedCapture. The constructor builds DelayedCapture with a callback that goes through captureMayStart(nullopt) and runCapture(false). create reads the stored key, drops it if it lacks a key or a modifier, and runs both registrations, each with its own try. destroy unregisters the second key and deletes its atom only if they exist.

Tests should pin down several things. A lone F3 is refused. The capture key's combination is refused with its own message, and the control is left showing 0. Ctrl+Shift+F3 registers as modifiers 6 and key 0x72, is stored as 24690, and is registered again by a fresh rig on the next run. Blurring an emptied control unregisters it, writes 0, and a press of the withdrawn key grabs nothing. With no region yet, both the key and the tray item leave the selection closed and show the status and two balloons. A cancelled selection still leaves no region. A published region reopens at the same screen place.